The work-array views `slice` and `paired_slice` duplicate the same struct, bounds check and indexing, differing only in the step between cells. Unify them into one type so fixes are made once. Existing code that uses `paired_slice` must keep compiling and behaving the same.

Today `slice<T>` indexes as `p[i - 1]` and `paired_slice<T>` indexes as `p[2 * (i - 1)]`. Otherwise both hold `p` and `n`, and both run the same `RT_CHECK_INDEX("work slice", i, n)` check. That is one idea written twice. Any change to the checking or the layout has to be made in both places. The natural fix is to make the stride a template parameter, `std::int64_t Stride = 1`, index with `p[Stride * (i - 1)]`, and keep `paired_slice` as an alias for `slice<T, 2>`. The default of 1 keeps every existing `slice<T>` spelling unchanged. The alias keeps callers of `paired_slice` working. I am not adding a runtime stride member, because that would cost a field and a multiply that the compiler can no longer fold.

One catch: `slice<T>` and `paired_slice<T>` are now both `slice<T, ...>` specialisations. Any overloads or templates elsewhere that deduce on `slice<T>` probably need a look, since they will not match the stride-2 form. Tests should check that cell i of a paired slice reads `p[2*(i-1)]`, that a default slice still reads `p[i-1]`, and that the bounds check fires at 0 and n+1 for both.